The player command (play, record, stop) finishes silently when the box takes the action. The user is left with no confirmation on stdout of what the box is now doing, or of which file it is playing. Other commands that change the box are getting a closing line that states the result. The player command should have one as well. For play, the line should name the file the box holds as its play file, falling back to a generic wording when that is unknown. The line should be suppressed when the user asks for quiet output.

Today RunPlayerCommand connects, optionally writes a play file through WritePlayFile, sends kCmdPlayerAction, and returns kExitDone without printing anything. WritePlayFile already fills a held DeviceConfig from EditBoxConfig but returns straight away, so what the box really kept is thrown away. I want to print one line through the shared PrintChange helper, which already respects context.quiet. The text depends on the action: playing a named file, recording, or stopped for anything else.

For the file name I prefer what the box reports over what the user typed. So WritePlayFile should hand back held.PlayFileName through an out parameter and keep its return code as before. When no file is given and the action is play, I read the config only to learn the current play file. That read is extra traffic, so I do it only when the line will actually be printed (not quiet) and only on models without the multi-mode layout, since those keep no play file. If ReadBoxConfig fails, I don't treat it as an error. The name stays empty and the message falls back to "its play file". Nothing is printed if the command itself fails, because PrintChange runs only after SendCommand succeeds.

Tests should check each of the three messages. They should check that a written file name comes back from the box's held config. They should cover the fallback text when the name is empty or the read fails, including on multi-mode models. They should confirm that quiet mode prints nothing and skips the extra config read.